Checks for whether a file exists are written out in many places, each calling GetFileAttributesW directly. Some of them convert the path to its extended form first and some do not, so a long path can be found by one check and missed by another. Every existence and attribute check should treat paths the same way.

In MachineRegistrationState::FileExists, the check calls ::GetFileAttributesW on platform::ExtendedPath(path) and caches the result in exists_, counting a path as a file only when the attributes are valid and it is not a directory. The same call is repeated in the typelib registration, server file, check and folder code. Some callers, such as IsFolder in report_file and the candidate loop in LoaderImportSearch::Find, pass the raw path with no extended form. I want one helper in disk_file, platform::Attributes, that always applies ExtendedPath, and every caller should use it.

The cached logic in FileExists stays the same; only how the attributes are read changes, so I need to include disk_file.h. The callers that already used ExtendedPath behave as before. For the callers that did not, long paths now work, so their behaviour changes. A test should confirm that a path longer than MAX_PATH is reported as existing, and that a directory is still reported as not a file.